The failure log keeps only one line per kind of failure per minute, where the kind is just the fixed text such as "database write". When several different things fail under the same kind, for example writes to different paths, only the first detail shows up in the journal for that minute and the rest disappear into a count. The limit should apply to each distinct failure, meaning the same kind with the same detail. Memory must still stay bounded when many different details arrive at once, and nothing left out should go uncounted.

Right now FailureLog::write keys its throttle on `what` alone. The kinds_ map holds one Kind per `what`, with the time it was last written and how many lines it suppressed since then. A second failure with the same `what` inside kQuietPeriod only bumps left_out and returns, whatever its `detail` is. Because `detail` is where the path or the SQLite or libcurl message goes, two unrelated problems that share a fixed text collapse into "N more like it left out", and the second one is never named. The throttle exists to stop a pass that fails the same way on every file from flooding the journal. It was never meant to hide different failures.

I'll key on both texts together: `what`, a NUL byte, then `detail`. The separator keeps "ab"+"c" apart from "a"+"bc", and callers pass fixed texts and error messages, so an embedded NUL is unlikely. Keying on `detail` has a cost, though. Details can name paths, so the number of keys is open-ended and the map could grow without limit. Keying on `what` kept it small by construction. So I'll cap the map at kMaxTracked entries, 256. When a new failure arrives and the map is full, I first drop every entry whose quiet period is over. If the map is still full, the line is counted in a single others_left_out_ counter and not written. I prefer this to evicting the oldest live entry, because evicting it would let that failure log again inside its own minute.

Nothing should vanish silently. When an entry is forgotten, its pending left_out goes into others_left_out_. Whatever line is written next, for any failure, carries "(N other failures left out)" and resets the counter. The per-failure "(N more like it left out)" suffix stays, but it now belongs to the exact what+detail pair. I take it with std::exchange while still under the lock, since the line is built before the sink is called outside the lock. Pruning runs only when the map is full and an unknown failure arrives. Until then, stale entries just sit there, which is fine at this size. The heterogeneous std::less<> comparator is no longer needed, because I build a std::string key anyway. Kind becomes Seen, since it no longer describes a kind.

The header comment has to describe the new rule and the cap. The test comment for the disabled standard-error test speaks of "one line per kind per minute" and should say "distinct failure". I'll make kMaxTracked public so tests can fill the map exactly without repeating the number. The other callers of the log probably need a look too, to confirm nothing depends on lines being merged per `what`.

Tests, with their own clock and sink, should pin down these cases. The same `what` with two different details gives two lines. The same pair repeated within the minute gives one line, and after the minute its count appears on the next line. Filling kMaxTracked distinct failures and then adding one more writes nothing but is counted. After the clock passes the quiet period, a new failure is written and reports both the overflow and any counts from forgotten entries as "other failures left out".